Several test suites for the serial link build the same fixture by hand: a virtual clock, a fake serial port, a fake TCP client, scripted dialogs and the Modulo1 link, with the port marked open. The continuous-reading page test also builds a main window with the Form1 UI. The copies are long and easy to get out of step. I want each suite to share one fixture instead. That includes the dialog test that needs the port closed and never opened, and the page test that needs the Form1 window. The tests must check exactly what they check today.

Today the page suite's init() makes nine separate unique_ptrs in a fixed order. The port needs the clock, the link needs the port, tcp, clock and dialogs, and the window needs its Ui::Form1 set up on it. Then it sets link->PortaAperta and checks port->open() with QVERIFY. TestLetturaContinua also owns a QMainWindow and a Ui::Form1 so that LetturaContinua has real widgets to fill. Its cleanup() resets the page first and then the window. The same five-line link setup appears in TestForm1 and TestForm2. FakeLink already exists and does exactly this with plain members built in declaration order.

For the page test I want one fixture that owns both the link and the Form1 window. I'll call it FinestraProva. It probably builds on FakeLink and adds a QMainWindow named finestra plus a Ui::Form1 named ui, set up on it in the constructor. Then init() shrinks to creating it, building the TabellaGrafico, and passing f->ui, f->link and f->dialogs to LetturaContinua. cleanup() resets pagina and then f, which keeps the page-before-window order.

I need to check FinestraProva's member order. Its members are destroyed in reverse order of declaration. The tests call registraComandi with widget pointers from ui, so the link may hold pointers to widgets in the window. If the window goes first, the link keeps stale pointers while it is torn down. That matters only if Modulo1's destructor touches them, which still needs a look.

The constructor cannot use QVERIFY, so the fixture opens the port itself and each init() asserts port.isOpen() instead. The check that the fixture came up right stays at the top of every test.

TestForm2 is the awkward case. Its init() never set PortaAperta and never opened the port, because Form2's own Command1 probes and opens it. The tests assert that PortaAperta is false, that openCount() is 0, and that after a failed probe the port is not open. If FakeLink always opens the port, openCount() starts at 1 and those assertions break. I could give that suite its own hand-written fixture, or add a method to close the port. But closing still leaves openCount raised. The clean choice is a constructor argument on FakeLink: an enum Porta with Aperta as the default and MaiAperta for this suite. In the MaiAperta case the constructor returns before touching the link or the port. I'll make the constructor explicit and update the comment on FakeLink to describe both states. A short comment in TestForm2's init() will say why it asks for the unopened port.

The rest of the change is mechanical: clock-> becomes f->clock., port-> becomes f->port., window->findChild becomes f->finestra.findChild, and so on. No test logic changes, and the scripted replies, timings and expected strings stay identical. The tests themselves pin this down. In the page suite that means the multiplexer data rows, the red label while a reply is awaited, the single timeout against Modulo1::TimeoutRisposta, the hidden commands, and opening MisCont only once. Form1's restore and on-site checks and Form2's unopened-port assertions must also pass unchanged, and passing confirms both fixture states match the old hand-built setups.